Zooming a small video to a quarter or half stretches it: the window's minimum width holds the picture area wider than the zoomed size while its height shrinks, so the aspect is lost. The picture should grow to fill that minimum while keeping the video's aspect. Also, opening audio-only media should still rewind to the start when the backend can seek, and tolerate it only when seeking fails.

In SetZoom I take ZoomPictureSize for the level and resize the window to that plus the margins measured at construction. When that is below minimumSize(), Qt clamps each side to the minimum separately. For an 80 x 60 quarter, the window stays 160 wide while the area is 60 high. The fix is to compute the smallest picture area the minimum size allows (minimumSize() minus the margins) and scale the zoomed picture up uniformly until it covers that, then resize to picture plus margins. With a 160 minimum width and the margins in the existing test, a 4:3 video comes out 152 x 114. The no-video case gives a picture 0 high, so the growing helper must not divide by a zero dimension. I also update the header comment on SetZoom. The DoubleBuffering test opens a 64 x 48 sequence whose double would now be enlarged further, so it needs a video wide enough not to be held up by the minimum, e.g. 80 x 48.

In OpenFile I currently skip Seek(0) entirely for audio-only files. Instead I always seek, catching TAVFile::AVFileError and rethrowing only when HasVideo(), so a non-seekable audio backend still opens. Tests should pin the 152 x 114 quarter size and the window width of 160.